This file has its own local helper for Python truthiness that calls PyObject_IsTrue and turns a failure into a raised error. The same check probably exists in other modules of the Python bindings. We want a single shared helper so that truthiness is tested and errors are reported the same way everywhere.

Right now the anonymous namespace here defines `truth(nb::handle)`. It calls `PyObject_IsTrue`, calls `raise_current()` when the result is negative, and otherwise returns the int as a bool. It is a general utility with nothing specific to this file, and similar copies probably live in other binding sources. I would rather put it once in the common py object header and have this file include "common/py/pyobject.hpp" than keep file-local copies that can drift apart, for example where one forgets the negative-result check.

Two things need checking. First, the shared version must keep the same name and signature, so the existing `truth(...)` calls in this file still resolve without edits. Second, it must keep raising on -1 instead of quietly treating the failure as false. Other files with their own copies will need the same cleanup. A test should cover three cases: a truthy value gives true, a falsy value gives false, and an object whose `__bool__` raises makes that exception reach Python.